When a request goes out over https, the HTTP client still follows a redirect that points to plain http. What we fetch over https (a manifest's digest, an ACME or DNSPod answer) is trusted because it arrived over TLS, so quietly finishing the exchange in the clear defeats that. An https request should follow only https redirects, and plain http requests should behave as they do today. When such a redirect is refused, the error should say what was refused and where it pointed. A bare "unsupported protocol" message reads like a bug in our own code.

Today `Configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. With `followRedirects` on, libcurl follows up to 10 hops and may move freely between the two schemes. An https request that gets a 3xx to an http address simply carries on there, and the caller cannot tell that its answer no longer came over TLS. The scheme list is the root of it: it is the same for every request no matter what the request started as.

I want the allowed redirect protocols to depend on the request's own URL. If it begins with https, only "https" is allowed. Otherwise it stays "http,https". I prefer this to turning redirects off for https or inspecting the Location header myself, because libcurl then enforces the rule at every hop of a chain, not just the first. Scheme names are case-insensitive, so a small helper compares the first eight characters against "https://" with `EqualFoldAscii`. I need to check that this function is reachable from here. The length guard keeps short URLs from being sliced past their end.

The catch is the error. libcurl reports a forbidden redirect as `CURLE_UNSUPPORTED_PROTOCOL`, and `curl_easy_strerror` turns that into wording that points at us. So in `Do`, when the result is that code and the request was https, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL`. At that point the effective URL is the redirect's target. I rewrite the error only when the status lies within 300 to 399, the target is known and the target is not https. The message then reads "redirect to <target> refused: an https request follows only https redirects", behind the usual `what` prefix. Every other case falls through to the existing handling, so timeouts keep `kTimeout` and other failures keep the strerror text. The check sits after the truncation and receiver-stopped handling, so those paths are untouched.

Edge cases: an uppercase "HTTPS://" request must get the https-only list. A redirect from https to another https host must still be followed. Plain http requests keep today's behaviour in both directions. With `followRedirects` off nothing is followed, so the new check never fires. A redirect to some scheme outside http and https is also refused, and the message names its target, which is accurate enough.

Tests should pin down four things. An https server answering with a redirect to an http address produces an error containing "refused" and the target. An https-to-https redirect still succeeds. An http request redirected to http or https still succeeds. A mixed-case https scheme is treated as https. The TLS test server probably needs the extra-CA hook that the updater options already expose for tests.